Reading MP3 info for a file without an ID3v2 tag re-reads from disk bytes it already has. The frame-header search goes past the small head read at open, so it hits the disk again. Most such files should need no read beyond one head read when opened.

Today the reader opens an MP3 and reads a single head of kMpegHeadSize bytes, 4096 + 3. In the frame-header search, ReadMPEGInfoFd uses that head only for the first step. Every later step calls ReadFull into its own buffer, even for ranges the caller may already hold. For a file with no ID3v2 tag, the whole search fits in (16 << 10) + 3 bytes. I want to declare that size next to kMpegHeadSize as kMpegSearchHeadSize and document it in the ReadMPEGInfoFd comment. A caller that reads that many bytes up front then pays no further read for the search.

I could grow the shared head everywhere, but the picture readers don't need it. So Open takes a head size: kMpegHeadSize for pictures, the search size for MP3. The head_ buffer grows to match, with a static_assert that the search size is at least kMpegHeadSize. In the search loop, when pos + have lies within headLen, I point buf into the head and skip ReadFull. The edge cases are a short head because the file shrank, and a range that straddles the end of the head. Both must still fall back to reading. A test should confirm that results for short, untagged files are unchanged.